The benchmark suite measures the effect only at its normal rate, yet the effect now offers oversampling of drive and clip, tone and crush at several factors. Nothing tells us what each factor costs, or whether a change later makes a higher factor slower than we accept. I want the benchmarks to time the default preset and preset 2 at 2x, 4x and 8x. Each should be reported as a ratio against the same preset at 1x, with a ceiling for the higher factors, so that regressions in the oversampled path show up in the summary alongside the existing ratios.

At present runBlocks builds a DregboxVSTAudioProcessor, applies a preset, sets the play configuration and prepares it, then processes blocks, optionally with automation. It never touches oversampling. The registered cases are defaultPreset, preset02EveryStage, preset08, automation, monoDefault and the two reference runs. At the end, printRatio writes labelled per-frame ratios with a fixed target in a column 42 wide. The processor now has setOversampling with live and offline factors and a sameAsLive constant. Since none of the current cases set it, the oversampled section is never measured.

I plan to give runBlocks a trailing oversampling parameter that defaults to 1, so that every existing case keeps its behaviour. It calls setOversampling with that factor as the live one and sameAsLive as the offline one. It does this before prepareToPlay, which keeps the setup in line with how the processor is prepared in use. A separate oversampled function wraps runBlocks for two channels without automation. BENCHMARK_CAPTURE then registers defaultAt2x/4x/8x with preset 1 and preset02At2x/4x/8x with preset 2. I prefer this to writing six named functions because the factor and preset become arguments. The names come out as "oversampled/defaultAt2x" and so on, and the summary rebuilds them as strings in a nested loop over preset/base pairs and factor/target pairs. I leave out 16x. It is allowed, but it would probably dominate the run time, and 8x is enough to show scaling.

The ratio for each case is taken against the 1x run of the same preset: defaultPreset for default and preset02EveryStage for preset02. The targets are 2.5 at 4x and 4.0 at 8x. I don't set a ceiling at 2x, so its target is 0.0. That means printRatio can no longer always print "(<= target)". It builds the text only when the target is positive and otherwise pads an empty field. The labels such as "oversampled/preset02At8x / preset02EveryStage" are longer than the current labels, so the label column widens to 48. printRatio already returns early when either name has no result, so filtered runs still work. Because the labels are now std::string, they need c_str() where printRatio takes a const char*.

There are no assertions to add here, because the benchmark only reports. The allocation test that switches factors between blocks covers allocation in processBlock. The thing to check by hand is that the six new cases show up in the summary with sensible ratios, and that the existing rows still print as before apart from the wider column.